GPU tests run under environments that stack Vulkan layers of their own, such as emulations or a device profile. Today the test setup decides where the validation layer goes, so the environment cannot choose its place among those layers. The environment should be able to set the validated layer order through VORN_VALIDATED_INSTANCE_LAYERS. Tests should also be able to tell a refusal caused by a missing device capability from a real failure.

Today the GPU test environment in this file sets VK_LAYER_ENABLES for synchronization validation without overriding the caller's own value, then starts up memory and the Vulkan backend. A separate global test environment prepends VK_LAYER_KHRONOS_validation to VK_INSTANCE_LAYERS unless it is already named. That guess at the order does not fit setups that stack an emulation and a device profile, because only the environment knows which of its layers the validation layer belongs above. So I am dropping the prepending there (it keeps only the handle-unwrapping disable). Here, if VORN_VALIDATED_INSTANCE_LAYERS is set, I copy it over VK_INSTANCE_LAYERS, with overwrite on, since naming that variable is an explicit request. When it is unset, nothing changes, and the loader places layers the application enables below the environment's ones. This has to happen before the first instance is made, which is why it goes next to the other setenv call.

I am also adding names_what_the_device_lacks, a regex search over a refusal message. It matches wordings for a missing capability, a workgroup that is too large, too much shared memory, too many bindings, too many descriptor sets, storage binding limits, and no ray tracing. Callers can then probably skip rather than fail. I still need to check that these patterns match the engine's actual refusal texts word for word. A test should pin down that such refusals match and that unrelated validation errors do not.